When a person (not a script) taps something, the answer is held until every action the tap posted for later has run, even one due well after the person's answer should come. A menu that selects a row half a second after a tap therefore makes the person wait. The person's answer should come on time, show the screen as it stands, and name the pending action as still coming. The person's next command that acts on the screen should let that action happen first, as a phone would before the next touch. An action due much later should not hold that command. Scripts stay as they are.

Today `AnswerRule::settle` works out where the answer ends from the running animations and from `latestAwaitedDeadline(mark_)`, the latest deadline among the tasks the command posted for later. It then moves the clock toward that end, up to the settling limit. It does this for a person just as for a script. So in `ATapsAnswerShowsWhatItsHandlingPostedForLater` both kinds of caller get an answer at start + 0.5 with "rows shown" already in the log and nothing still coming. For a person that breaks the rule that the answer comes by `answerDue_`. The clock runs past the point where the person would already see the screen.

The fix in `settle` is small. For a person I clamp the delayed deadline to `answerDue_`, so the loop stops there. Anything left then falls into the existing still-coming text, "the command's action due in N s". When that happens for a person, I remember `mark_` in a new `earlierMarks_`. Stopping early alone would be wrong: a person who taps the next thing straight away expects the selection to have happened. That is why I add `letEarlierActionsRun`. For each remembered mark it repeatedly takes `earliestAwaitedDeadline(mark)`, moves the clock to it, and runs until idle, so follow-up tasks posted under the same mark are caught too. It stops at now + `kPersonWait`. Without that bound, a time-out-like action at 3 s would hold the next tap. Marks with no awaited deadline left are then dropped. A mark still holding a later action stays, so a later command can let it run once it falls within reach.

Running everything pending before the next command would be simpler, but that is exactly what makes late actions block. Keeping the old waiting in `settle` and only shortening it would still make the person wait. Unawaited tasks such as time-outs and loading looks keep their current treatment; they carry no awaited deadline. The interpreter has to call `letEarlierActionsRun` before a person's command that acts on the screen. I still need to check exactly which commands count there. "screen" must still not move the clock, as the existing test asserts with `now() == answered`. The header comment on settling also needs a line about the person's case.

The tests should pin the following. In the existing tap test, a person gets "still coming: the command's action due in 1 s (screen or wait 1 shows it)" at start + `kPersonWait`, with only "Filtros" and "reloaded" run, while the script branch is unchanged. A new test has a tap that reveals "Secreto" after 0.5 s and logs something after 3 s. The first answer names the 3 s action and comes at start + `kPersonWait`. An immediate "tap Secreto" succeeds at start + 0.5, and the log holds only "Filtros" and "Secreto", so the 3 s action has not run. The `AnswerRule` tests check the clamp and that a later call with nothing due leaves the clock alone.